The comment on the audio device callback describes its locking in a roundabout way that suggests something about the player rather than the callback. Anyone reasoning about what the callback may share with the rest of the program needs it to say plainly that the callback runs under the device's lock.

feedDevice is SDL's audio callback. It copies the ready, not-yet-played bytes of the sound out of the DeviceFeed and fills the rest with silence. Its comment says it runs "while the player cannot hold the device's lock." That is true, but it describes the exclusion from the player's side. A reader could take it as a claim about when the player does or does not lock. The fact that matters when reading feedDevice is simpler: the callback itself runs under the device's lock, so anything the player touches while holding that lock is protected from it. I am rewording the comment to say that directly and keeping the existing promise that it only copies, allocates nothing, waits for nothing and calls back into nothing.

The code stays as it is. This is documentation only, made alongside the ToneAudition comment that now states more exactly how many earlier tones may still be in memory. No test can pin down a comment. I will still check that the player's code takes the device lock around every access to the DeviceFeed, because the reworded comment is only worth having if that holds.